The exchange benchmark measures the client's native path only as a plain detached coroutine. The gateway's handlers run differently: a cancellation signal can reach them, so every operation they start installs a cancellation handler. Because the benchmark never covers that case, its allocation counts and timings do not reflect what the gateway actually pays per exchange. The native path should also be measured when a cancellation slot is bound, side by side with the existing runs.

Today `exchange` takes only `curl_only`. It spawns `run()` onto the io_context with `asio::detached`, and nothing is bound to that completion token, so the coroutine has no cancellation slot. Operations awaited under a slot-less coroutine skip installing cancellation handlers. That probably means any allocation or frame cost of that handler never shows up in the "allocs" counter. Native exchanges are now started through `async_initiate` with a type-erased `any_completion_handler`, which makes it matter what the handler carries. The gateway's handlers can be cancelled, so the measured path should match theirs.

I plan to add a `cancellable` flag. When it is set, the spawn goes through `asio::bind_cancellation_slot(signal.slot(), asio::detached)` with a local `cancellation_signal`; the signal is never emitted. Then each awaited operation in the chain sees a connected slot and installs its handler. The `cancellation_signal` has to outlive `io.run()`, so I declare it before the spawn in the same scope. I add `native_exchange_cancellable` next to `native_exchange` and leave the curl variant uncancellable to keep the matrix small. The comment on `exchange` should say why the variant exists. The useful result to watch is the "allocs" per iteration of the cancellable run next to the plain one. It should show whether installing cancellation handlers adds heap allocations per exchange.